The album checker confirms that generated pages have no broken links or HTML errors, but it says nothing about script. A page can carry a script file, an inline script block, an event-handler attribute or a javascript: link that the skin never wrote, for example one that entered through a picture name or a comment, and the check still passes. Given the skin's folder with `--skin`, the checker should report each piece of script on a page that is not the skin's own, with its file and line, and exit with a failure.

Today the checker walks the album pages, validates HTML and follows links. It has no notion of where script on a page came from, so anything inserted through album data goes unnoticed. The skin is the only legitimate source of script. So I let the checker take the skin folder and judge each script occurrence against what that folder holds: its script files, and the text of its templates such as MainLoop.qvs. A handler like onclick="go()" that appears in a template counts as the skin's own. A src="app.js" that the skin ships passes, while other.js, which only exists in the album, does not.

There are four forms to catch: <script src>, inline <script> bodies, on*= event handler attributes, and javascript: URLs. The URL check has to tolerate leading spaces and any letter case, since " JavaScript:alert(3)" must be reported. It also has to look only at attribute values that act as URLs, so alt text that merely mentions "javascript:" is not reported. Each finding goes on one line as file:line, the kind of script, "that is not the skin's own:", and the quoted value, before the page summary. The exit code becomes 1.

The test builds a small skin plus a page that mixes allowed and foreign script, and compares the exact report prefix. Both the skin-owned handler and the skin-owned file must stay silent. The bundled-skin build test also needs to pass `--skin` with the bundled skin's folder so that real skins are checked and still come out clean.